On the over-time page, a keyboard user can't open the grid's context menu. Today only the chart view answers Shift+F10 and the Menu key. The overtime table's "Copy Table" menu should open from both keys too, just as a mouse right-click opens it. That way keyboard-only and screen-reader users can copy the table.

Right now TChartView handles this itself. Its keyPressEvent catches Key_Menu and Shift+F10 and sends itself a keyboard QContextMenuEvent at MenuPosition(). X11 already turns the Menu key into a context-menu request, so there that path only matters for Shift+F10 and for platforms that don't do the conversion. Other widgets, like GridOverTime, get nothing. Copying that override into every view would not scale. So I'm moving the logic into an application-wide event filter installed in the Application constructor. It answers both keys for any widget whose contextMenuPolicy isn't NoContextMenu or PreventContextMenu, and it opens the menu at the centre of the widget's ImCursorRectangle. TChartView keeps its inputMethodQuery override, so the chart menu still opens mid-plot, and its keyPressEvent can go. The filter ignores the keypad modifier and requires exactly Shift with F10 and no modifiers with Menu.

The test needs the MenuOpenedBy helper, which currently lives in the chart test fixture. I'll move it to the shared test helpers. The new test enters values, shows the over-time page, focuses the grid, and for each of the two keys checks that the opened menu contains exactly "Copy Table". Each failure message names the key sequence it was checking.